The test that makes each node fail in turn compares the trace lines against expected text. A standard exception's line ends with an error number in parentheses, which varies from run to run. The test masks that number with its own file-local helper, which only works when the number is plain digits right before a closing ")\r". Any other form, such as a sign or a different line ending, leaves the number in place and the row fails. The test should ignore that trailing number whatever its form, and still check the rest of each line.

Today `withNumberAtEndHidden` looks for the last ")\r" and the "(" before it. If only digits sit between them, it rewrites them as "N". The `rows` table then spells its expected trace with "(N)", for example "Exception std::bad_alloc (N)". The match is narrow. Anything that is not digits, or a line not ending in ")\r", is left alone, and the comparison then depends on the actual number. That is what I want to stop. I also don't want a separate helper that pretends to parse the number.

My plan is to truncate both sides at the last " (" and compare what comes before it. I'll do this with a small `cut` lambda inside the loop. I apply it to each expected line I build from `row.trace` and, with `std::transform`, to every captured line, so both sides are treated the same. The "velNode(" prefix has no space before its parenthesis, so it never triggers the cut. A line whose trace has no " (" gives npos, so `substr` keeps it whole, trailing "\r\n" included, and those rows compare as before. For the standard-exception rows the number and line ending are dropped, so the "(N)" left in the table no longer matters. I'll remove the "with errno as N" comment and say at the cut why it exists.

The trade-off is that a line that happens to contain " (" somewhere else loses everything after its last occurrence, so that rows check a little less. For these traces that seems acceptable. `std::transform` needs `<algorithm>`, which the file probably includes already, but I still need to check. The test should keep pinning the five line numbers, the message text of each row, and the line count, while ignoring the trailing error number.